The station can only start a worker as a program with an argument list, and that worker inherits exactly this process's environment. Users want to run a command of their own after each phone's result, for example to append the slot, phone and result to a file, or to fail with a note. That command has to run through the system shell, and the variables describing the result have to reach it in its environment. This must not touch the station's own environment. It must also keep the usual worker guarantees: its own process group, output to a log, no stray descriptors, and a channel that closes when it ends.

Today worker_start builds an argv array from the strings, forks, and in the child become_worker sets up the process group and descriptors and calls execv. execv passes the parent's environ unchanged, so the only way to hand variables to a child would be to setenv in the parent before forking. That changes the supervisor's own state and leaks into every later worker. The Windows side takes that route, saving and restoring variables around CreateProcess. CreateProcess also takes a per-child environment block, but there the route is tolerable. On POSIX, execve takes an explicit envp, so there I build the block instead.

I move the body of worker_start into a shared start that also takes a list of NAME=VALUE entries. worker_start calls it with an empty list, and a new worker_start_shell calls it with "/bin/sh" and {"sh", "-c", command}. become_worker gains an envp parameter and calls execve. The child runs between fork and exec and may not allocate, so the whole envp vector must be built in the parent beforehand, alongside argv. That is also why the entries stay as pointers into the caller's strings and into environ. All of them outlive the fork because start holds them until it returns.

Building envp means walking environ and dropping any entry whose name an added entry overrides, then appending the added entries. I compare the name including the '=' (the prefix length is up to and including the equals sign), so that FOO does not knock out FOOBAR. An environ entry without '=' gets a name length of zero and is always kept. An added entry is also never matched against a shorter name by accident, since compare over that prefix length must match exactly. Added entries are taken as given and not validated here. If one lacks '=', it is passed through as is, and duplicate additions both land in the block. That seems acceptable for an internal caller but is worth knowing. Error handling stays as before: save errno after fork, close our end of the events pipe in the parent, and report strerror on failure.

The header needs the new declaration and a note that on Windows the command runs under cmd /s /c. A test should pin down that the variables reach the shell while the supervisor's environment does not change. It should show that the shell's exit status or failure becomes a note rather than the phone's result. An end-to-end run with an on-result command writing per-slot files would cover both platforms.